The simulator has no notion of simulated time speed and no description of the space the robot moves in. I want to run simulated time faster, slower or paused relative to real time. I also want to give the robot a start pose and a world of bounds, walls and obstacles, so motion can be simulated against something real.

Today Config holds registration, enabling and services settings, plus the robot description as raw Json that each robot function module reads its own key from. Nothing in it controls a clock rate or describes where the robot is or what surrounds it. I add a ClockConfig whose factor defaults to 1.0, with 0 meaning paused. Config::from_json checks it as a number from 0 to 1000000. I also add a world Json next to robot and keep it raw, the same way robot is kept, because the new robot model parses it. That model checks bounds, walls and obstacles and reports bad input as ConfigError, so the config layer does not repeat those checks.

The defaults need a clock section, a start_pose of [0, 0, 0] under robot, and a world with bounds from -5 to 5, no walls and no obstacles. I update the doc comment on robot, since the model now also reads the arms and the start pose. Tests should check the following. Factor 0 is accepted. Negative factors and values above 1e6 are rejected. A config without a world section falls back to the default world. Print-config output includes the clock and world sections.